Applying a language is not all-or-nothing. If the language file has an entry that is not plain text, the switch fails partway. The menus, messages and forms are left half in the old language and half in the new one. The language code and flag already show the choice that failed.

A language that cannot be applied should leave every text, the code and the flag as they were. A file that lists the same language code twice should be reported once, when it is loaded, and still used.

Separately, the window's saved placement drifts. When the stored bounds had to be fitted to the screens, closing the window writes back the fitted bounds even though the user never moved it. The stored placement should survive unless the user actually moves or resizes the window.

Today `NastavJazyk` relabels the interface step by step. It sets the top-level menu and toolbar captions, then overwrites each message string in `ZpravoveTexty`. It then switches the toolkit's translation and calls `RetezceFormulare` on this window and on each open child form. Any lookup that throws stops it midway, and the header comment admits that what was not reached keeps its texts. `aJazykExecute` is worse. It sets the new code on `JazykXML` and shows the flag before `NastavJazyk` runs, so a failure leaves the new code and flag over mixed texts.

The fix has two phases: look everything up first, then set it. I collect the new texts in a `TNoveTexty` store. Each text is keyed by its holder, what it is, and its positions, and each has a reader and a setter. One `Proved` then applies them all in the order they were first given. The toolkit translation becomes a deferred step in that same sequence. For that, `NastavPrekladQt` is split so the button texts are computed by `TlacitkaPrekladuQt`, which only reads, and installed later. The `RetezceFormulare` overloads that take the store feed it too.

I prefer this over reverting after a failure. A rollback would have to snapshot every widget text and every message string. Collecting first needs only a handful of place helpers, such as `MistoVlastnosti`, `MistoHintu`, `MistoRetezce` and `MistoZalozky`.

One subtle point is the file-name label. Before, it saved the label's text and whether it had a hint, relabelled everything, then restored the text and rebuilt the hint from `rsULOZENO`/`rsNEULOZENO`. Now those strings are not yet assigned when the hint is composed. So the hint must read them through the store's `Text`, which returns the value this application has given, not the stale one. The label text is given last as its current text. Because the store keeps first-given order with the last value, the form's own label text is overridden and nothing is set twice.

In `aJazykExecute` I remember the previous code before setting the new one. I then call `IndexJazyka` so the flag can be shown, followed by `NastavJazyk`. On any exception I restore the old code and rethrow, and `ZobrazVlajku` moves after success.

Loading the file moves into one helper, `NactiJazykovySoubor`, used by both paths. It notes whether `xdcJazyk` was inactive before activating it. Only on that fresh load does it show `ZdvojeneJazyky`'s message, so repeated language changes do not repeat the warning. The header comment of `NastavJazyk` needs rewriting to state the all-or-nothing behaviour and the duplicate rule, with the first entry counting.

For placement, the window records the stored `TUmisteniOkna` together with the outer geometry it actually took. At close, `UmisteniKUlozeni` returns the stored placement if the geometry is still the same, and its own bounds otherwise. The caller that restores and saves placement still needs updating to call these. It must call `NastavUlozeneUmisteni` only after `NastavVnejsiGeometrii`.

Tests should pin down several things:
- A file with a non-text entry makes `NastavJazyk` throw and leaves every caption, message string, the code and the flag unchanged.
- A successful switch changes all of them, and the file-name hint is in the new language.
- The duplicate-code message appears once across several switches.
- A clipped placement saves back as the original, while a moved window saves its new bounds.